The beat detector is tested only against synthetic clips and a few songs with known grids. It has no check against real band recordings, where the tempo a listener taps, the beat positions and the bar downbeats all have to agree with a note chart. Ballads whose guitar accents fall on the "and", and metal that the net hears at half time, are the cases most likely to break.

I want a regression test on short excerpts of real band songs. It should check the metre, the tempo, the beats and, where the detector already manages it, the bars on the one. That way tuning cannot quietly break these cases.

Today the detector's tests include FollowsRealSongsWithKnownGrids, which scores a found track against a truth grid with match and requires bars of at least 0.85. Nothing uses the band songs fetched by scripts/fetch-band-songs.sh, even though each comes with a .beats chart that render::readBeatFile can read. I want a test that takes thirty seconds of each song from a chosen offset and cuts the excerpt with ffmpeg into a temporary wav. It then builds the truth from the chart: the beat times shifted by the offset, kept between 0.5 and 29.5 s, each labelled with its position in the bar from downbeat and beatsPerBar. Because the index minus downbeat can be negative, the label has to be wrapped back into range.

The assertions: the analysis is steady, the metre is 4, the tempo is within 2% of the tapped bpm, and at least 90% of the beats match. Bars get a per-song floor. The ballad "feelings" has its accents on the "and". Internal_degeneration and mutilated_mime are heard at half time by the net. For mutilated_mime the downbeat is not found yet, so it gets a negative floor that skips the bar check rather than pinning a bug. I'd rather not drop that song entirely, because its tempo and beats are still worth holding. The full songs, and the ones kept out of tuning, stay with bench/beat_accuracy.sh.

For the ballad to pass, the phasing code needs a fix. phaseBars builds the half beats with withHalfBeats and cuts them into blocks of 2 × beatsPerBar slots. When the grid sits on the "and" and gets shifted onto the beat, it loses its first and last beats. So I extend the halves by one extrapolated half beat at each end: 2·h[0]−h[1] before the start and 2·h[n−1]−h[n−2] after the end. The front one is added only if it is not negative, and both only when there are at least two halves. The blocks == 0 path then sees up to two more half beats, and that is fine.

The test also needs the song files present. If they are missing, it fails with a message pointing at the fetch script. A missing file should not make the test skip silently.